The listing service sends a full server listing for every request that arrives on a TCP connection. It does this even when the client has not read the previous reply. A client that keeps sending requests but never reads makes the tracker pile up one reply after another in that connection's outgoing buffer, and that memory grows without bound. While a reply to a connection is still unsent, further requests on that connection should be ignored, so the memory held for one stalled client stays around the size of a single reply.

Today `ListingService::sckTCP_DataArrival` reads everything the connection has received and treats it as a request. If it is a version request, the service builds and writes a listing reply. Nothing checks whether the previous write has drained, so every repeated request queues another full listing behind the one already waiting in the socket's write buffer. With a large server list each reply is big. A client that refuses to read only has to keep sending a few bytes, and the tracker's memory for that connection keeps growing.

The simplest bound is to look at `pConnection->bytesToWrite()` right after `readAll()`. If anything is still pending, I drop the request and return. I still call `readAll()` first so the incoming data is consumed and does not pile up on the receive side. I could cap the buffer at some byte threshold or close the connection instead. Either would add a tunable number or change how clients see the tracker. Dropping requests while a reply is in flight keeps at most one reply outstanding, and a client that does read lose nothing, because its next request arrives after the buffer has drained.

The test has to force a real backlog. I fill `Servers` with 1000 entries, each with a 255-character description, so one listing is large. I shrink the client's read buffer and kernel receive buffer and the server side's send buffer so that the reply cannot all leave. Then I send ten version requests and wait for each one's `readyRead` on the server side. `ListingCounter` should stay at 1, which probably counts the replies served; that still needs confirming. `bytesToWrite()` should be above zero but below 300,000, well under what ten stacked replies would occupy.